Once a transmission is told (its sender judged gone), the ledger record keeps naming its sender's lease. When the sender is another server that was only cut off from the database for longer than the lease expiry, it may still be running that transmission. A later claim should then be refused while that lease lives again, and that run's outcome should still be written. When the lease is this server's own, it should no longer stand for the told record. The ledger-state tests should expect exactly this, for both the claim and the tell.

Today the state tests in FilingLedgerStatesTest build the expected record after a move to told by taking the new state and appending everything from the first '|' of the record as it was before. So the connection, lease and run token all carry over unchanged. That matches the ledger as it stands, where telling changes only the state. It no longer matches what the ledger should do. The transition notes now say a told record can be refused a claim while its sender's lease lives again, and that a lease lives until it goes unrenewed for ServerLeaseExpiry by the database's clock. Ending the server's connections or starting the server again does not end it. For that refusal to work, a told record has to keep naming another server's lease. A told record that names this server's own lease would wrongly block or confuse this server's next claim, so telling must drop it.

I am leaving the table of cases alone and changing how the expected row is derived. A small static helper, Told, takes a record string as Record() reads it, finds this server's lease framed by '|' on both sides, and replaces just that field with "<null>". If the lease is not present, the string comes back unchanged. Both TheClaimMovesEachRecordAsItsSenderAllows and TellingMovesOnlyATransmissionWhoseSenderIsGone pass their computed "after" through it. Cases whose sender is another server or has no lease therefore keep their expectation, and only this server's lease is nulled. Framing by '|' stops a partial match against another field. I still need to check that "<null>" is how Value renders a SQL null, and that the lease is never the last field, which would leave no closing '|'. Record() selects the lease before the run token, so that should hold.

The comment on the "moved, not taken" check gets a clause saying this server's own lease no longer stands for the record, while another server's lease stays in case that server lives again.

The claim over a told record whose sender's lease comes back, and the outcome of a run told meanwhile, belong in SendRecordRunTest. The file header points there: ATransmissionToldIsRefusedWhileItsSendersLeaseLivesAgain and TheOutcomeOfARunToldMeanwhileIsWritten. The existing entry changes to describe a later lease of the installation instead of a restarted server, so I am not repeating those checks here.